The GBA and GBC colour-correction modules each hand-write the same family of entry points: set params, module accessor, the five palette correctors and update colors. The only difference between the two sets is the prefix and the state they act on. Any fix or new entry point has to be made twice and can drift. I want one definition that both modules share, with every public name and behaviour kept exactly as it is today.

Today the gba and gbc files each define gbafilter_/gbcfilter_ set_params, module, pal8, pal, pal_565, pal32, pal_888 and update_colors. Each one except module is a one-line forward to the shared helpers in this header: setColorParams, correctPal8, correctPal, correctPal565, correctPal32, correctPal888 and buildFixedColorMaps. The helpers take the module or its kernel. The duplication comes only from the two prefixes. An inline or template function can't produce distinct external names, so I'll use a token-pasting macro here, COLOR_MODULE_ENTRY_POINTS(prefix, module). Each file expands it after its anonymous namespace, where the constinit gba/gbc object is visible. The per-module oddities stay hand-written because their names differ: gbafilter_variant_has_darken and gbcfilter_variant_has_lighten.

The macro must generate external definitions with exactly the old signatures, so existing callers still link. The header already declares gbafilter_module and gbcfilter_module, and the expansion must match those declarations. The interframe blend file has the same per-bpp repetition and gets its own local macro, which is #undef'd afterwards. This one stays defined because two translation units need it. A test should check that each prefix's _module() returns that module's settings after _set_params, and that the palette functions still correct through the right kernel.